When the soak test's GDI check fails, it only says that the total number of live GDI objects grew past the allowed slack, for example from one count to a higher one at some button count. That tells me there is a leak but not what is leaking. Under Wine, where the count comes from the process's GDI handle table, I want the failure text to also say which object kinds changed and by how much, such as fonts or DCs, so a leak can be traced to the right drawing code without rerunning it under a debugger.

Today LiveGdiObjects reads the target process's PEB, follows the pointer at offset 0xF8 to the GDI handle table, reads all 65,536 entries of 24 bytes each, and counts every entry whose byte at offset 14 is nonzero. That byte is the object type while the handle is in use, so the type is already in hand during the count and simply dropped. The soak's CheckObjects compares the total from GdiObjects against the first total recorded for the same button count and reports only the two numbers.

I'll split the counting in two. A new LiveGdiObjectsByType fills a std::map from the type byte to how many live entries have that type, and returns false on any of the same failures that now return -1. LiveGdiObjects then becomes a thin wrapper that sums the map, so its result and its -1 contract stay the same for existing callers. I could have added a second table-reading function alongside the old one, but that duplicates the PEB walk and the fragile offsets, so one reader with a summing wrapper is cleaner. The map is cleared before filling, so a reused map never carries stale counts.

For the message, GdiTypesGrown takes the earlier and current maps, subtracts per type, skips zero deltas, and names the known type codes: DC, region, bitmap, palette, font, brush, pen, memory DC, and ext pen. Any other code appears as "type" followed by its number, in decimal. Positive deltas get a plus sign and negative ones keep their minus, because a failure may mix growth in one kind with shrinkage in another. If nothing differs it says "no type changed". That can happen when GdiObjects took its total from GetGuiResources rather than from the table.

On the soak side, a parallel gdiTypes_ map keyed like gdi_ holds the first typed count per button count. It has to be cleared wherever gdi_ is, on Restart and on a step of a new kind, or the comparison would span processes or kinds. The typed read happens after the total is read, and its baseline is stored with emplace so that, like the total, the first count is kept. When the table cannot be read, for example on a 32-bit build or on Windows where the table pointer is null, the message says "types not read" instead of guessing. The extra read costs roughly another full table read per check, which I accept in a soak test.

A test should pin down the exact text GdiTypesGrown produces for a few maps. The cases are growth in one named type, a mix of positive and negative deltas, an unknown type code, and equal maps giving "no type changed". It should also check that LiveGdiObjects still equals the sum of the typed counts.